The size-check error in IconFromLayer has a std::snprintf call that runs past the project's column limit. It should be rewrapped to the house formatting style so the formatter stays clean and future diffs stay readable. Runtime behaviour must not change.

In IconFromLayer, when the looked-up layer record's width or height differs from TRAY_ICON_SIDE, the code builds a message into a 128-byte buffer and shows it with PlatMessageBox after converting it via PlatUtf8ToSjis. The std::snprintf call sits on one line holding the format string plus two TRAY_ICON_SIDE arguments, which overruns the line-length limit. The fix is purely cosmetic. I keep the format string and arguments intact and move the final TRAY_ICON_SIDE onto a continuation line aligned with the open parenthesis, the way clang-format would wrap it.

I could split the string literal or shorten the message. I am not doing that, because it risks changing the Japanese text users see. The buffer size, the condition and the early return stay as they are. No tests apply beyond confirming that the code builds and the formatter check passes. Other files touched by the same formatting pass probably need the same treatment.